When I open a serial port, especially after typing a path into the port box, keyboard focus stays in that box, so my next keystrokes go into the port field instead of to the module. After a successful open, typing should go straight to the console.

Right now ConnectionBar::openOrClose finishes opening by setting comName_, calling showPortLook(true) and resetting the session grid. Nothing moves focus, so it stays wherever the user last was, which is often the editable port box. The main form already routes ConnectionBar signals to other panes, but portLook(bool) can't carry this. It fires for closing too, and probably also when a port is reopened after a loss. Stealing focus in those cases would be wrong.

So I'll add a dedicated opened() signal, emitted only at the end of the user's OPEN path, which --open at start also goes through. connectHandlers will connect it to ConsolePane::focus, with a comment saying why. The test in PortsCanBeNamedTypedAndRemembered should check that the focus widget is Memo2 in two cases: after the open at start, and after opening a typed pseudo-terminal path.